The PostgreSQL store can hold a caller past its deadline while connecting. When the URL names several hosts, each host can use up the whole connect time-out, and the time-out never drops below two seconds, however little time the call has left. A URL that sets its own `options` also replaces our session settings instead of adding to them. When the answer to COMMIT is lost, we cannot tell whether the batch was stored. And the health check shares pooled connections. Every report must be answered within its budget, whatever the URL lists, and its batch's fate must be known first.

Today `Link::connect` turns the seconds left before `callDeadline` into a `connect_timeout`, clamped to between 2 and 10. It then hands a fixed key list to the blocking `PQconnectdbParams`, with the URL expanded as `dbname`. This has three problems. First, libpq applies `connect_timeout` to each host, so a URL naming several hosts can take several times the budget. Second, the two-second floor overshoots whenever less than that remains. Third, the session's `options` (the statement time-out) sits in the same key set as the URL's own `options`, so a URL that sets `options` overrides ours rather than extending it. The unit of the time-out is a whole second, which is also too coarse for a 4.5 s batch budget.

I'll build the parameters myself instead. `PQconninfoParse` gives the URL's values. I lay them over the keepalive defaults and append the URL's `options` after `sessionOptions`, so both apply. Then I force `client_encoding` to UTF8 last. Rather than trusting libpq's multi-host loop, I split `host`, `hostaddr` and `port` on commas and try each host myself. Each attempt gets an equal share of whatever time is left, so an early host that fails fast leaves more for the later ones. Each attempt uses `PQconnectStartParams` and `PQconnectPoll` with `poll()` in slices of at most a second against a millisecond deadline. That way an attempt ends exactly at its share, with no rounding to whole seconds. Outside any call, `callDeadline` is max, and then I fall back to a fixed start-up limit. A port is only split per host when the URL lists more than one; a single port stays as parsed for all hosts. With a single host nothing is rewritten. A bad URL now reports its own parse error.

Edge cases: `splitList` keeps empty items, so "a,,b" yields an empty host, which libpq treats as default. I need to confirm that is acceptable. When `poll` is interrupted, the loop simply calls `PQconnectPoll` again. If no time is left before the first attempt, the error says so rather than staying empty.

A COMMIT whose answer is lost is the other gap. The caller gets an error, yet the rows may be stored, and a retry would count them twice. `settle` asks, on fresh connections until the deadline, what `txid_status` says about the transaction's id. "committed" and "aborted" are final, and NULL means unknown. "in progress" means the old session still lives on the server, possibly with the COMMIT unread. So I end that backend with `pg_terminate_backend`, matching both its pid and its `backend_xid` (the txid modulo 2^32) so I never kill an unrelated session that reused the pid, and then ask again. That in turn requires the batch's lock statement to return `txid_current()`, and `addReports` to split its budget into work and settling. It also needs `deadline()` and `setDeadline` exposed for adjusting the thread's deadline.

The health probe moves onto a connection of its own, under a mutex, with `probeTime` as its deadline, and the caller's deadline is restored afterwards. A kept connection that died with a server restart gets one retry on a fresh connection within the same time. The old prepared ping statement then goes away, and the destructor finishes the probe connection.

Tests should pin down several things. A URL listing an unreachable host before a good one must connect within the call's budget. A URL with its own `options` must keep our statement time-out in effect. Text must arrive as UTF-8 whatever the URL says. When the connection is cut right after COMMIT, the batch must be reported committed or not committed, never both nor counted twice.